The ticksheet library has no shared declaration for a single entry in a client's work list. An entry is either a timed session billed by the hour or an expense with a fixed amount. The document, the export code and the tests all need one agreed model for an entry. It has to cover timing with pause and resume, rates that fall back to the document's rate, display strings that follow the date and time settings, sorting, and reading and writing the document file. Edits to an entry should be undoable and should refresh the owning document's windows. An entry with no owning document must still work, recording nothing.

Right now there is no single public declaration of what a work entry is. Code that lists, sorts, bills or saves a client's work has no common type to hold. I want one exported header that states the whole contract: stored fields, setters, timing, display texts, comparison and the document-file dictionary. Then the document and the tests can be written against it. It is exported with TICKSHEET_EXPORT because it is the core data type of the library.

For ownership I choose a plain class held by std::shared_ptr and deriving from enable_shared_from_this. The obvious alternative is a QObject subclass. But entries are many, sit in a list, and need an explicit copy(). A QObject cannot be copied, and signals would be heavy for every row. Undo closures probably need to keep the entry alive after it is removed from the list, which is what shared_from_this allows. Recording an undo step is a std::function taking a PieceWork&. The back-reference to the document is a QPointer<MyDocument>. If the document goes away first, the entry sees a null owner and does not touch freed memory. With no owner, the setters simply record nothing and refresh nothing. copy() leaves the owner out on purpose, so a duplicate does not write to someone else's undo stack until it is adopted.

Times are stored in UTC with whole seconds and handed out in local time. This keeps saved files independent of the machine's zone, and comparisons and differences stay exact. An absent end time is an invalid QDateTime rather than a separate flag, so callers test isValid(). The constructor starts a session now, rounded down to the minute. dateToNearestMinute drops the seconds unless they are already zero, and with roundUp it moves to the next minute, so a time already on a whole minute stays unchanged. Time on job and down time are hours as doubles. Setting start or end should recompute the time on job. The pause state lives in its own field, so actualTimeOnJob can differ from the stored figure while a session runs.

The rate needs care. A stored rate of zero is ambiguous: it could mean "never set, use the document's rate" or "deliberately free". rateSetAsZero keeps the two apart. The first read of rate() may take the owner's rate through inheritOwnerRate. That is why the field is mutable and the getter stays const. Line items bill a fixed amount instead of hours, so amount() must branch on isLineItem. Taxable and paid are plain flags that still go through undo.

For the file format, propertyListRepresentation writes text values, and dateFromString and archiveDateString are the matching pair. floatFromText reads an optional sign with "." as the decimal point, whatever the locale. Anything unreadable, or too large for a float, becomes 0 instead of failing the load. toComma is for display only. compare returns -1, 0 or 1 using the owner's sort column and direction. isSupportedSortKey lets the document reject unknown keys stored in old files.

Other parts still need work. The implementation file, MyDocument's sort settings and rate, UndoManager's API and TicksheetExport.h all need a look to match these names. Tests should pin down the following: floatFromText on signs, commas, garbage and overflow; minute rounding on both sides of a zero-second time; a property-list round trip, including an invalid end time; rate inheritance versus an explicit zero; amount for line items versus timed work; and that setters on an entry with no owner do not crash.